The test sources are formatted inconsistently. Some initializer lists and loops are hand-wrapped and others packed. The test code should follow the project's formatter layout, with its long line width, so the formatter runs clean. Behaviour must not change.

In the canvas save test, the loop over the encoder cases is wrapped after the third case. The formatter's column limit leaves room for a fourth case on the first line, so it would put `Case{L"copy.JPEG", 40}` there and carry only the jpg and gif cases onto the continuation line. I am re-flowing this to match what the formatter produces, not fixing it by hand in some other layout, so that later formatter runs leave the file alone. The other test files probably need the same pass: packed tables become one entry per line where that is the formatter's choice, and short helper bodies collapse onto one line.

Nothing semantic changes. The six cases, the tolerances and the assertions stay identical. There is no new test to write. The check is that the suite still builds, still passes, and that running the formatter afterwards leaves these files unchanged.